The startup benchmark's RunOnce launches itself with --child and reads timing numbers from a pipe. Today it closes the pipe ends and the child's process and thread handles by hand, along separate paths for success and failure, so the cleanup is easy to get wrong whenever the function is edited. The project already has its own owning wrapper for Windows handles, and this code should use it like the rest of the codebase does. Every handle should be released on every exit path, and the benchmark's results and behaviour should stay the same.

RunOnce creates an inheritable anonymous pipe and clears the inherit flag on the read end. It starts the same executable with --child and the write end as stdout, then closes the write end. If the child started, it reads the pipe to EOF, waits up to 30000 ms on the process, and closes the process and thread handles. It closes the read end last. The result depends on started and on sscanf filling three fields: paintedMs, sinceEntryMs and workingSet. The code is correct today, but the cleanup is written out by hand and spread across two paths. That is the sort of thing that leaks once someone adds an early return.

I'm going to wrap both pipe ends in ornivex::UniqueHandle from runtime/handles.h as soon as CreatePipe succeeds. The raw HANDLEs need new names, readEnd and writeEnd, so that readPipe and writePipe can be the owners. Once CreatePipe succeeds, every return releases the read end without any explicit call. I could have kept the if (started) block and only swapped the CloseHandle calls, but then the success logic would still sit inside a conditional. Returning early on failure flattens the function. Only after that return do I wrap info.hProcess and info.hThread. Doing it there matters, because when CreateProcessW fails those fields stay zero and should not be owned.

The ordering around the write end has to stay exactly as it is. I'll call writePipe.Reset() straight after CreateProcessW and before checking started. If the parent kept its copy, ReadFile would never see EOF, because the pipe stays open while any write handle does. I'll keep a comment there saying the child holds the only write end. It is worth checking in handles.h that Reset() with no argument closes the handle, and that Get() does not give up ownership. The read loop, the 30-second wait and the sscanf format all stay the same.

There is not much to unit-test here, since this is benchmark plumbing. The checks that matter are that a normal run still parses all three values and that a failed launch returns false. The other change in this work, the ANSI code-page check in the GUI tests, is separate from this file.